In the multi-column drop-down, Ctrl+X and Ctrl+V change the text without updating the modified state. Typing a character or pressing Delete sets it: on while text is left, off when the box ends up empty. A cut or a paste types no character and is not Delete, so the flag stays as it was. For example, a control that was unmodified stays unmodified after "Munich" is pasted in. Cutting and pasting with the keys should update the modified state just as typing does.

In KeyUp, the drop-down reads and clears FTypedChars, the characters typed since the last key-up. It then calls SetModifiedState(!text.isEmpty()) only when something was typed or the key was VK_DELETE. Every other key leaves the state alone. That rule is deliberate: the key that opened the editor, or a function key, must not touch the flag. But the rule judges by the key, not by what happened to the text, so Ctrl+X and Ctrl+V slip through. They type nothing and are not Delete, yet they change the text.

Listing the clipboard shortcuts by name (Ctrl+X, Ctrl+V, maybe Shift+Insert and Shift+Delete) would be fragile. It would also still fire when a paste changes nothing. I'd rather compare the text. KeyDown stores Text() in a new std::optional<QString> FKeyDownText. KeyUp takes it out with std::exchange, so a stale value never carries over to a later key. It counts the key as an edit when a stored text exists and differs from the current text. The store goes first in KeyDown, before the early return for no lookup column or no items, so every key-down records it. If no key-down was seen, the optional is empty and the old rule stands alone. Keys that change nothing still leave the flag untouched. The Backspace and csLoading early returns stay where they are. The header needs the member and <optional>, and this file needs <utility> for std::exchange.

A test should put "Munich" on the clipboard and cover four cases: cut the whole text, cut part of it, paste into an empty box, and paste over a full selection. Each case starts with the flag set to the opposite of the expected result, so it must flip. The test checks that the flag ends up set whenever text remains and cleared when the box is empty.